Sorting and grouping a text column in the grid orders values by their case-folded bytes, so accented and non-Latin text comes out in the wrong order for the user's language (Romanian, for example). Text columns should sort the way the user's locale collates, without a large cost in time or memory.

Today GridTextKeys takes a bool: it either copies the column as stored or case-folds each value, with a NUL after each. sortKey and setExpanded always ask for the folded copy, so ordering is plain byte order of folded text. I want a third form, the collator's sort keys for QLocale().collation(), built into the same contiguous buffer. The bool becomes an enum with Stored, Folded and Collated. The controller's per-field cache becomes an array indexed by the form, so each form is built once. A collated key probably carries its own terminator, so I leave out the extra NUL in that case. I reserve about two extra bytes per row for the level separator and accents, then shrink_to_fit, because the buffer lives as long as the rows.

Under the C locale collation adds nothing, so sortKey still uses Folded when GridCollator::orders says the locale does not order. setExpanded should build group paths through sortKey too, so that group identity matches the order the rows are sorted in. The existing order benchmark pins the C locale to stay comparable. A new Romanian benchmark compares time and heap use against bare ICU sort keys with std::stable_sort. A test should check that Romanian text sorts with ș and ț in their proper places, and that group expansion still works under a collated sort.